Two comments in the manifest-creation code are misleading. The one on check_coverage says it returns the manifest's kind and params, but it only refuses facts that schema v1 cannot record. The one on file_size_bytes is vague about which size it means. Both should state what the code actually does, so readers aren't misled.

check_coverage looks up the format entry for meta.kind and, when a coverage_note is present, fails with Invalid. Its comment says it produces "the manifest's kind and params for the probed ones", which reads as if it builds values. It doesn't. Its contract is to refuse probed facts that schema v1 has no place for, with Invalid as its error. I'll restate it in that short form: purpose, then the error. Behaviour stays the same.

In create_manifest, artifact.file_size_bytes is set from meta.file_size_bytes, the size probe_index obtained. The current comment says "the size the probe saw, not the bytes hashed" and claims both describe the file. That hides the real distinction: one number comes from the file system, the other is the count of bytes the digest read, and the two could differ. I'll say exactly where the stored value comes from. Both edits are comment-only, so no code or tests change.